The build is broken: a judge test and `Judge::lateCloseDue` are missing their closing braces, so the functions after them run together. Alongside that fix, the `Kind` enum's key-event comments should line up with the entries above them, so the list stays easy to scan.

In the `Kind` enum, `refuseStart`, `trayRefuses` and `machineRootReadOnly` put their trailing comments in one column. `keyDown`, `keyRepeat` and `keyUp` put theirs several columns further left. That breaks the visual grouping, which matters here because `keyRepeat` and `keyUp` begin with "..." and read as a continuation of the `keyDown` comment. I only pad the whitespace before `//` on those three entries. No enumerator is renamed, reordered or added, so every `Kind` value stays the same and nothing that switches on it or stores it is affected. `returnToScreen`, `saveCrash` and `saveUnreadable` still sit at the shorter column. I leave them untouched here to keep this small beside the real fix.

That real fix is elsewhere. The `HoldsALateReminderClosedByThePersonToItsCountsEnd` test needs the closing braces of its loop and body before the save-crash test comment. `Judge::lateCloseDue` needs its closing brace before `Judge::saveCutOff`. Since this file changes only whitespace, the test is simply that the project compiles again and the existing judge tests pass unchanged.